Resuming an interrupted stock import can lose data or apply records twice. When the working file cannot be taken up (progress file unreadable, working file replaced or missing), it is deleted, and the journal never says which records were already applied. At start-up, a working file found without its progress file is applied from the first record. A movement refused by a full disk is silently skipped. After a stop, a half-written error line gets the next line glued to it. Resumption must never re-apply or lose work, and must keep anything doubtful for a person to inspect.

Today `applique_fichier` takes a `nouveau` flag and has only two paths. If the working file is absent, it journals "reprise impossible" and drops the progress file. If the progress file is unreadable or belongs to another file, `efface_analyse` deletes both. So the one copy of a file that may be half applied is gone, and the journal line ends with the name alone. With no progress file, both the test button and the exchange's start treat the working file as new and apply it from byte 0. After a crash, that re-applies records that may already be in the stock. `efface_analyse` also removes the two files back to back, with no flush between them. A power cut can then leave a working file without its progress file, and that is exactly the case just described.

I am replacing the flag with a `Depart` of `bouton`, `reprise` or `import`. At the exchange's start (`reprend_analyse` calls it), a working file without progress is abandoned, not applied. The test button keeps the old behaviour. Abandoning goes through one `abandonne` helper. It renames the working file to a free `reprise_impossible_<timestamp>.txt`, trying `_2`, `_3`… if the name is taken, and deletes it only if the rename fails. It syncs the folder before the progress file goes. When the progress file was unreadable, it is kept aside too. The journal line ends with how many records are known applied: unknown, none, record 1, or 1 to n, plus the kept name. I prefer keeping the file over deleting it, which is what the code does now. A person can then tell what was applied; deleting only hides it.

The record under way at the stop has to be settled whatever happens next. So `regle_record` now runs before the same-file check, and `rend_compte_sans_mouvement` is called after it. Its `numero - 1` gives the applied count for the journal. If `mouvement_refuse` is set, the start stops with a "Mouvement non écrit" line instead of going on. The same holds during the run: when `applique_mouvement` reports a refused movement, `Application` stops. The stock changed but its movement never reached the movement file, and going on would leave it unrecorded for good. The stop line is built in several places now, so I move it into a free `journal_arret`.

There is also the new `prise` state, which the copy step notes before the working file exists. It means the copy was under way and nothing was applied. If the working file is missing and the received file is also gone, I abandon with "none applied". If the received file is still there, I drop the progress file, and the received file is probably taken again. If the working file matches the received file in size and digest, I clear both so the received file is taken again. Otherwise, probably a whole copy whose source is gone, I apply it from record 1 and journal that.

The error file needs care. A stop during a full disk can leave part of the first record's line in the error file. On resume, if number, length and digest match what was noted, `retire_ajout_coupe` cuts the file back to its noted size, but only when the tail is a prefix of the line. The noted `date_erreurs` is used for this, since the stop may fall on an earlier day. The new date is set only after that. I also record the days written, and flush those error files before `termine`. `analyse_en_attente` now checks `existe_entree`, so a folder under the progress file's name still counts as pending and gets moved aside.

Tests should pin down several things. The journal text should carry the applied counts and the kept name. The kept file should hold the replaced bytes. The movement count should reflect the settled record. No glued error line should appear after a stop with a partial line. A refused movement should stop the run. And at the exchange's start, a working file without progress must not be applied.